When a phone's 10-bit 1080p film (HEVC Main 10, a key frame a second) has just been opened, it sits paused on its opening still. Pressing Play from there is slow. Before the first picture comes, the player decodes every frame from the key frame before the still, which takes a third of a second or more. The first Play after opening should start at once from the still's frame and run forward from there, just as it already does after the film has ended. It should also do so when Play is pressed while the player is still getting ready behind the still.

Right now, once a still has been on screen a moment, followStill's timer looks at the engine. An engine that ran to its end is restarted behind the still by prepareAtStill. One that is started and Paused is handed to sendPausedEngine. A film that has just opened falls into the second case: it was played muted, paused at once, and sent to the cursor's time. Its engine was paused before it showed any picture, so being sent to a time decodes nothing while paused. When Play comes, the engine has to decode from the preceding key frame. With costly frames that is a visible stall.

The fix sits in followStill. When the film has costly frames, is not large, and its engine is fresh, I route it to prepareAtStill instead of sendPausedEngine. That starts the engine at the still's time behind the still, silent, and pauses it once its buffers are full, so the frames from the key frame on are decoded while the user looks at the still. I exclude large films because they already give their engine back while paused on a still and have their own path. I also keep cheap films on sendPausedEngine, since for them the decode-on-Play cost is small and a restart would be wasted work. I considered making sendPausedEngine itself decode while paused, but the engine cannot do that before its first picture. Reusing the path built for the ended engine is simpler and already tested.

The hard edge case is Play arriving while that restarted engine is still opening. In that case resumeFrom finds the engine "there", at the still's time, and moves the gate with Land. The picture gate only accepts Land from held started states, so from OpeningHeld the event is refused. I add a move from OpeningHeld on Land to OpeningAt, meaning it plays on from where it starts once it has filled its buffers. That move has to go into the constexpr kMoves array and into the test's reference table, and the state table in the header comment needs the same entry. I also note in resumeFrom that an engine started there and still starting lands after filling its buffers.

The header needs updating as well. The class comment gets a paragraph on the costly-frames case, and the comments on followStill and prepareAtStill should list the just-opened engine among their cases. The clip helper's comment should mention libx265, since the test builds an HEVC clip with it.

For the test, I build a 1920x1080, 25 fps libx265 clip in yuv420p10le. I open it the way the app opens a film: mute, play, pause, setTime(900), then wait for seeking to finish. I check that the still shows frame 22 and that the state is Paused. I run it two ways. In the first, I wait for engineFollowsStill and expect preparedAtStill. In the second, I only wait for preparedAtStill, so Play lands while the engine is still starting. In both, Play should show ten pictures, the first at frame 22 or up to 12 frames later to allow for a busy machine, with the rest in sorted order.

That play-and-check sequence is the same one already written inline in the overtaken-seeks test, so I factor it into a static helper on the fixture, expectPlaysOnFrom, and use it in both tests.